When the conversion plans the names of the new screen files, it lists the target's screens folder. If that listing fails for a reason other than the folder being absent, the template's screens are taken to be none. Their files can then be overwritten without warning. Such a failure should fail the conversion, reported like a file it could not write.

PlanScreenFiles fills `taken` from FolderEntries on TargetDir/screens, then adds the names of the source screens that keep their own file names. The error_code from the listing is never checked. A missing folder is fine, because a template without a screens folder has nothing to protect. An I/O or permission error is different: it leaves `taken` empty or partial. Names chosen later can then collide with the template's existing screen files, and those files get overwritten.

I'll keep the folder path in a local and check `ec` after the loop. IsNotFound counts both no_such_file_or_directory and not_a_directory as absence, so those still proceed. Any other error goes to NoteReadBackFailure with the folder path, and the function returns early. That fits because the folder is one the conversion writes, so losing it counts as a write failure. Returning early is enough, since the caller checks WriteFailed(writes) right after PlanScreenFiles and returns -6.

A test should make the listing fail with a permission error and expect -6, with the noted failure naming the screens folder. A second test should convert with no screens folder and expect success.